The overlay's general-purpose text call, which takes an arbitrary position and scale, exists only to serve the caption, and the caption has to pass its own text into it. Fold that drawing into the caption so the overlay's interface stays small, without changing how captions look.

Today `Overlay::caption` draws the band and then calls `this->text` at `{0.2f * height, 1.0f - 0.73f * height}` with scale `0.73f * height`. It needs the `this->` qualifier because its parameter, also named `text`, hides the method. `Overlay::text` then returns early when there is no `m_Font`, calls `begin()`, sets `overlayTextMatrix`, and draws. I will move that body into `caption` and delete `Overlay::text`, rather than rename the parameter and keep a positioning API with only one caller. Naming the scale once also keeps the y offset and the glyph size in step, since both are `0.73f * height`.

Output must stay the same. The band is still drawn, and with a null font the caption still shows just the band and skips `begin()`. The declaration probably needs to come out of the header too, and any other caller of `Overlay::text` still needs a check. A test should confirm the caption text keeps its matrix at the same position and scale, and that a missing font still draws the band without text.